The benchmark's second floor phase, "floor: layers", only loads and re-saves each layer as it stands. The Break phases, however, end up writing layers in which every chord has become four single notes with divided durations. Set against that floor, the Break timings mix the real cost of choosing and applying a figure with the plain cost of saving more entries. The floor should instead reflect the music Break reads and writes, in the state Break leaves it, but without choosing any figure order. Then the Break timings measure only the handler's own work.

The phase table in Run has nine phases. Two are floors: LoadAndSaveCells and LoadAndSaveLayers. LoadAndSaveLayers walks every staff up to kStaves and every layer below FCNoteEntryCell::MaxLayers(). For each, it builds an FCNoteEntryLayer over measures 1..measures and does Load then Save, and it folds the results into ok. The Break phases (BreakChords with kAlbertiBass and others) turn chords into runs of single notes, so the layer they save has more entries than the one loaded. Comparing them against a pure load/save floor overstates Break's cost, because inserting entries and saving a larger layer is counted as Break's work.

I plan to add a sibling floor, LoadAndSaveBrokenLayers, and put it in place of LoadAndSaveLayers in the bodies array and the names array, relabelled "floor: broken figures". I will keep the old function rather than delete it, since it may still be referenced elsewhere; that needs a look. For each loaded layer I scan entries. I skip rests and single notes (IsNote false or GetNoteCount below 2). For a chord, I record GetDuration()/4 and copy its pitches into a reused FCNotePitches. I call InsertEntriesAfter(chord, 3, false), then walk the chord and its three new followers via Next(). On each I set the quarter duration and mark the inserted ones with kFlagNote. Each gets a single pitch, GetItemAt(k % count), so a two- or three-note chord cycles its pitches in stored order. That is deliberately no particular figure order. Then I advance i by 3 to skip the entries just inserted.

Edge cases. If Load fails I skip the layer rather than mark failure, which differs from the old floor, where a failed Load made ok false. If InsertEntriesAfter fails I set ok false and move on without touching durations. The loop guards on target being non-null in case fewer followers exist. Integer division drops any remainder of durations not divisible by four. That is acceptable for a floor, but it probably matches whatever Break does only approximately, which I should check. Save still runs for every loaded layer, even one with no chords.

To verify, the phase should report success on the benchmark document. After it runs, each multi-note chord should occupy four single-note entries whose durations sum to the chord's duration, rounded down to a multiple of four. Its timing should sit between the old layer floor and the Break phases.